The event-text test file does not match the project's automatic formatting style. The case table in the test for events that cannot be turned into text, and the wrapped scenario string in the spare take-over test, are laid out by hand in ways the formatter rewrites. Running the formatter should leave this file unchanged, so that formatting checks pass and later edits carry no unrelated whitespace noise.

Two spots differ from what the formatter produces. In EventsThatCannotBeTurnedIntoTextGiveMinusOne, the cases array has one brace entry per line with hand-aligned trailing comments. The formatter treats the array as a braced initializer list and packs short entries into columns, aligning the comments to the widest line. In SpareTakeOverNeedsAReadableParentArray, the continuation string for the disk line is indented far past the other string pieces passed to qvltest::LoadScenario, and the formatter wants it aligned with them. I am taking the formatter's output as it is, not hand-tuning or adding suppression markers, because the goal is a file the tool leaves alone. Forcing one entry per line would need an extra trick or an exemption, and that is a separate choice about style.

The cost is that packing moves the comments. "array check on a disk" ends up after a line holding the 18, 255 and 9 entries, and "unknown codes" sits alone on the 0 entry, so the notes no longer sit next to the cases they describe. That hurts readability and probably deserves a follow-up. Behaviour does not change: the case values, their order and the loop body stay the same, and so does the Take(7, 0x50, "") expectation. The existing tests are the check. They should still pass with identical results, and a formatter run should report no changes.